RunSettings carries state twice over and in loose types. The file names sit in a vector alongside a separate numfiles counter. The transfer log is both a path and a makeveklog flag. Protocol and direction are plain ints. Turning on -t also flips a global output switch as a side effect. These pairs can drift apart, and the global can outlive the run.

What is wanted is settings that cannot contradict themselves. Telnet output should follow the setting only while the run lasts. The command-line test helper should keep describing each parse exactly as before.

Today the test helper in this file reads `s.makeveklog` to decide whether to print the log path. It loops up to `s.numfiles` over `s.filename`, and compares `s.proto` against `PROTO_NONE` and `s.action` against `ACTION_SEND`. Afterwards it calls `set_telnet_output(false)`, because parsing -t called `set_telnet_output(true)` on a global. I mean to make the log an optional path and the names count the vector's size. Protocol and direction become scoped enums. Telnet encoding will be read through a pointer to `s.telnet` that the run registers with `follow_telnet_setting`, instead of a flag set as a side effect of parsing.

In `run_vek` I register that pointer through a small object whose destructor unregisters it, so the pointer never dangles. The helper has to do the same by hand: set it before capturing stdout, so debug lines printed after -t come out encoded, and clear it afterwards. The printed form must not change. I write " log=" from the dereferenced optional, and index " xyz" by casting the enum, which relies on none, x, y and z keeping the order 0 to 3; that ordering of `Protocol` still needs a look. The name loop switches to size_t. `add_file_name` now reads the count before pushing, so batch still turns on with the third name as before. The existing expectations, including the batch cases, should pass unchanged.